The trackball tests check that a drag turns the front of the scene along with the pointer, but nothing checks how far it turns or about which axis. A regression in the ball radius, in the hand-over to the hyperbolic sheet near the edge, or in clamping a long drag could slip through unnoticed. I want the drag rotation pinned by value: for a handful of representative pointer moves, the angle and the unit axis should match figures worked out independently.

Today dragRotation takes two pointer positions and returns a quaternion. The existing ViewTrackball test only checks the qualitative effect: the front of the scene follows the pointer. That would still pass if the ball radius changed, if the sheet past the ball were joined on differently, or if the angle were scaled. The rotation is the heart of the trackball, so I want a table of cases whose expected angle and axis I derive by hand, in double precision, from a ball of radius 0.8 and its hyperbolic sheet.

The cases should cover the separate regimes. A small step right and a small step up from the centre show the axis sign convention: right turns about minus y, up turns about plus x. A step up that starts off-centre shows that the angle depends on where the drag starts, not only on its length. An oblique step gives a general axis with all three components. A drag across the ball tests a large angle. A step from 0.7 to 0.9 along x lies on the sheet side of the ball and tests the surface there. A corner-to-corner drag from (-1,-1) to (1,1) should come out as exactly a half turn about the diagonal axis, so the clamp is pinned too.

In the test I recover the angle as 2·atan2 of |xyz| and w, computed in double, and I normalise the axis by dividing by that sine. Before dividing I assert that the sine is positive, so a zero rotation fails cleanly and does not produce NaNs. Tolerances are 1e-3 degrees on the angle and 1e-5 on each axis component, which is loose enough for float arithmetic inside dragRotation. A SCOPED_TRACE with each case's name shows which case fails.